The benchmark's header comment describes the idle case as just "silence in". It does not say that the instance is asleep, which is what that case now measures. Readers may misread the idle numbers as the cost of processing silence when they are the cost of the sleeping path. The comment should say so plainly.

The file opens with a comment listing what the benchmark measures. It covers every quality, mode and OTA model with the cabinet off and at Full, plus an idle instance per quality, one that hears one second of sound in ten, a bypassed one, quality switching, and oversampling alone. The idle instance is described only as "silence in". The engine now puts an instance to sleep on silence, and the tests elsewhere check that a long sleep keeps the modulation in time. So the idle figure reflects the sleeping path, and the comment should name that. I'll add "asleep" to the parenthetical and reflow the paragraph so the lines wrap evenly.

Only the comment changes. I'm not touching the benchmark code, so whether the idle runs actually reach sleep is set by the engine, not by anything here. I should still check that the idle input is long enough to cross the sleep threshold, or the label would be misleading. No new test is needed, since the sleep behaviour is already pinned by the idle-sleep tests.